When the ring drops out, the driver never tells the program. OnDisconnected is declared but never raised, so a lost ring looks connected until the user clicks Disconnect, and the log line claims "watchdog decides".

Values the platform queued before a disconnect also arrive after it. They still raise button, MIDI and motion events in the window. They also count as fresh data, so the watchdog can report the ring as connected again after the user disconnected it.

Wanted: a lost ring is reported once through OnDisconnected. The user's own Disconnect holds and reports no loss. Nothing from an ended connection reaches the window.

Today the driver tracks liveness with an atomic FLastData. DoServicesDiscovered sets it along with FConnected, Disconnect zeroes it, and every processed value refreshes it. The watchdog raises Connected when data is fresh while not connected. The platform's disconnect is only logged.

This breaks when the platform hands over a value it queued before Disconnect. ProcessRx refreshes FLastData and decodes the frame, then Deliver posts the event to the UI. The window sees a button press from a connection the user ended, and the next WatchdogTick flips the driver back to connected. A discovery that finishes after Disconnect, or after a newer ConnectTo, can also still mark the ring connected.

Zeroing FLastData harder would not help, because the late value rewrites it. What is needed is a notion of which connection a value belongs to. I will keep a counter FLink that ConnectTo increments, plus an FLinkEnded flag. Both sit together with FLastData under one mutex, FLinkLock, so that checking "still live" and stamping data happen together. Discovery captures the link number and passes it to DoServicesDiscovered. That function checks the link on entry and again before it sets FConnected and FLastData, because the services listing is slow. ProcessRx and HandleFrame carry the link too. LiveLink returns nothing once the link has ended, so late data neither stamps FLastData nor gets decoded into events. Events already decoded but still queued go through DeliverFromLink, which drops them at delivery time if their link has ended. That covers a press decoded just before Disconnect. EndLink marks the link ended and reports whether the ring counted as connected. The platform-disconnect path can then raise OnDisconnected only on a real loss. After the user's own Disconnect it raises nothing, and it does not fire twice. The log text becomes "DISCONNECTED (event; ring lost)".

Tests should cover several cases. A press queued before Disconnect must never reach Buttons. A motion value arriving after Disconnect must not let WatchdogTick reconnect. SignalDisconnect after the user's Disconnect must give zero OnDisconnected events. A lost ring must be reported exactly once and stay lost until ConnectTo, after which data counts again. The old test expecting Connected() to stay true after SignalDisconnect goes away.